The session layer currently composes the words the user sees. It holds the status captions and colours, and it writes every failure message in full, with title, text, critical flag and which form boxes to highlight or focus. This mixes presentation into networking logic. It also makes the session hard to test or reword without touching protocol code. The session should only report what happened: the connection state, and for a failure its kind plus any port, error, target or packet letter. The window should decide the wording, the colours and the highlighted boxes.

Today `showSessionState` asks `m_session->statusCaption()` for its label text, and `statusText` and `statusColour` live beside the session. `showFailure` reads `failure.title`, `failure.text`, `failure.critical`, `failure.dataError`, `failure.flagged` and `failure.focus` straight off the `SessionFailure` that `Session::fail` filled in with literal strings such as "Already hosting session on specified port". The window maps `SessionFailure::Box` to its line edits. So the session owns both the prose and the knowledge of which boxes matter, even though it has no widgets.

My plan is to make `SessionFailure` a plain description: a `Kind` enum with optional `error`, `target`, `letter`, `port` and a `Missing` set. I will move the wording into a shell-side module that turns state and failure into text. The window then gets its caption from a `statusCaption(state, m_session->storyFull())` call and gets a words struct from `wordsFor(failure)`. That struct carries title, text, critical, an unknown-packet flag, the flagged boxes and the focus. The box enum moves out of the session too, so `box()` takes a `FormBox`. I could have kept the strings in the session and just moved them into a table, but then the session would still decide the boxes and the focus. Separating them fully is cleaner.

The unknown-packet guard must behave as before. Only one such message may be open at a time, so I check `words.unknownPacket` before setting `m_dataErrorOpen`, and clear it after the modal returns. The story-full note still has to add its second line, and the font switch still keys on the newline in the caption. Every `fail(...)` call in the session has to become a kind. The reserved-port case carries `kDrawPort` in `port`, and the no-username case must still focus the user-name box. The test recorder has to build its messages through `wordsFor` as well.

Tests should pin down that each kind yields the same title, text, icon, flagged boxes and focus as the old literals did. They should also check that the captions still follow each state, with the extra note while the host's story is full.